The editor's main window can open a sound only through its own open dialog or a file named on the command line. Dragging a sound file from the desktop or a file manager onto the window does nothing. Users expect a dropped sound to open exactly as one named on the command line does, title and all. Drops that cannot mean "this one sound" should be refused with a short explanation, and whatever is loaded should stay as it is. That covers several files at once, a folder, and something that is not a local file.

Right now the window never calls setAcceptDrops, so Qt never delivers drag or drop events to it and a dropped file is ignored without a word. The command-line path already does everything a drop needs. frmWriteWave::OpenGivenFile picks a route through openRouteFor and hands off to OpenWavSource or OpenDecodedSource. So a drop only has to produce one path and pass it there. It should not grow a second way of opening files.

I'll keep the decision about what a drop means separate from the event handling. A free function next to fileToOpen will take the URL list and return either the one local, non-folder path or nothing, along with a reason string. That leaves the widget code trivial. dragEnterEvent accepts anything carrying URLs. Accepting broadly on enter is deliberate. If I filtered there, a refused drop would just show a "no" cursor and give no explanation. Checking in dropEvent lets dialogs_.msgBox say what was wrong. The order of checks matters. Exactly one URL comes first, then isLocalFile, then QFileInfo::isDir. A path that doesn't exist or can't be read is not rejected here. It goes on to OpenGivenFile, which probably already refuses unreadable files with its own message. The constructor needs setAcceptDrops(true), and the header needs the two override declarations.

Edge cases are a drop of two files, a folder whose name ends in .wav so the extension can't fool the check, and a remote URL such as an https link. Each should produce exactly one message containing a recognisable phrase and leave the state unchanged. The messages say "one sound file", "is a folder" and "not a file".

The test builds a QMimeData and sends a QDragEnterEvent, asserting it is accepted. It then sends a QDropEvent straight to the window. For each refusal it checks there is one dialog with the expected wording and that state() equals the state from before anything was loaded. Last, a single valid tone.wav drop must raise no dialog. It should load the file with the right fileName and a length of 3000, and set the window title to the program title followed by the path.